Today a working file name is only checked to be free and is not taken, so another process can create something under that name before our writer opens it. Then the write fails, or goes into a file that is not ours. The name should be held by the time it is handed back, so every writer fills a file of its own.

Right now `working_file_for` loops over `scheme_name` and returns the first name for which `exists_here` is false. Nothing claims the name, so there is a gap between checking it and using it. `write_whole_file` guards its own side by opening non-target files with `O_EXCL`. Other callers, such as the workbook export that copies a template to the working name, get no such guard. I want the name taken at the point where it is chosen. So `working_file_for` will create the file empty with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and try the next counter value on `EEXIST`. On any other errno, or after more than 1000 tries, it returns the name anyway, and the writer that opens it then reports the real error.

Because the file now exists, every writer has to stop expecting an absent name. `write_whole_file` opens with `O_TRUNC` in all cases. The export's copy needs its replace flag, and it must remove the empty working file on failure. Every other caller probably needs a look for the same two points. The `working_file_beside` wrapper can go. The test should assert that the returned name is already a regular file, remove it, and then check that a whole write leaves only the target behind.